Every frame queued on the image-drawing component is copied into the queue, and after each output pass the buffered frames are simply thrown away. For sources that produce a new frame anyway, this costs a full pixel copy plus an allocation per frame, which adds up at high resolutions and frame rates. Producers should be able to hand over a frame's pixels without a copy and get back an earlier frame's buffer to fill next. Output frames should feed that reuse instead of being discarded.

Right now AddToBuffer takes the bitmap by const reference and calls FTmp.AddImageGUID under FSection. That call probably copies the pixels into a queue item. After OutputQueued, Pass calls FImages.ClearAllData(0, 0), so every item that was output is freed. Each frame therefore pays for an allocation, a copy and a free. A producer that decodes into its own bitmap and never looks at it again gets nothing from that copy.

I'll add AddToBufferSwap, which takes a non-const bitmap and calls FTmp.SwapImageGUID. The caller gets back the pixels of an earlier frame, or an empty bitmap, and overwrites them with the next frame. To keep the locking, FHasTmpImg, FTmpImgPts, the mode choice and the SetEvent in one place, both entry points go through a private Queue that takes an optional Swap pointer. The empty-bitmap early return stays for both. The other side of the exchange is RecycleImages. Instead of clearing FImages, it swaps the list out while holding FImages' lock, unlocks, and passes each item to FTmp.Release so a later swap can reuse its buffer. Releasing outside the FImages lock avoids holding two locks at once. I still need to check that FTmp.Release does its own locking, because it runs outside FSection.

Tests should check three things. A swapped-in frame is output with the same pixels and Pts as a copied one. After a few passes, the caller's bitmap comes back non-empty and reused. An empty bitmap passed to the swap entry is ignored and left untouched. With Latency at 0, the newest frame still replaces the one waiting.